When several movies are dropped in at once and one take has no reliable audio match, the app should open that take in Sync Mode, select it, and say "No reliable audio match for other.mov. Line it up in Sync Mode." This must hold even when a take that does line up comes later in the same drop and is synced automatically. The later take should not take over the selection or the status line, because the user would lose track of what still needs lining up by hand.

Existing tests cover a take lined up by its audio against the guide, and a take lined up by its slate. None covers a single drop that mixes the two outcomes. My suspicion is that the per-file import flow sets the selection, the Sync Mode clip and the status message for each file in turn. If so, whichever file is processed last wins. An automatically synced alto.mov that follows an unmatched other.mov would then probably clear or replace the Sync Mode request. The import code for a drop needs a look to confirm this. The fix should let the need for manual sync take priority over a later successful match, instead of depending on order.

The test should import guide.mov, then other.mov with an unrelated performance, then alto.mov sharing the guide's performance, all in one call. The unmatched take sits in the middle, so the matched take is the last file. The test then pins down several things. alto.mov is synced and other.mov is needsSync. syncModeClipID and selectedClipID both point at other.mov. The status message names other.mov exactly.